The two hot scans in the event loop, the one that looks at due pairs and the one that finds the next event time, walk every stone in play and then that stone's live pairs. Many stones in play often have no live pairs left, for example once every pair has been proven never to meet, so those rows are visited for nothing on every step. I want both scans to touch only the rows that actually have live pairs. The events found and the order in which they are found must stay exactly as they are now.

Today `LookAtDuePairs` and `NextEventTime` drive their outer loop from `in_play_mask_`, then inner-loop over `live_[i]`. A row whose `live_[i]` is zero adds nothing, but it still costs an outer iteration, a `__builtin_ctz` and the inner loop's setup. Rows empty out often. `SetSafe` clears a pair's bit whenever the contact search returns `kInfinity`, and `ForgetPairsOf` empties `live_[stone]` outright when the stone is alone on the sheet. So the outer loop probably spends much of its time on dead rows.

My plan is to keep a bitmask, `live_rows_`, whose bit a is set exactly when `live_[a]` is nonzero, and to drive both outer loops from it. I could instead test `live_[i]` inside the loop and skip empty rows, but that still walks every in-play stone. I could also rebuild the mask at the top of each scan, but that costs a pass over all `kStoneCount` rows every time. Updating the mask alongside each write is cheaper: each update is one small branchless helper, `MarkLiveRow(a)`, that recomputes bit a from the current `live_[a]`. Because it recomputes rather than only setting or only clearing, it is correct whether a write adds bits or removes them. The inner loops and the `visited` count stay the same, so the same pairs are seen in the same index order.

The hard part is keeping the invariant intact. Every place that writes `live_` must refresh its row. In `SetSafe` that happens only on the `kInfinity` branch. In `DropPairsOf` it covers the stone's own row and every lower row it clears a bit from. In `ForgetPairsOf` it covers the alone-on-the-sheet early return, each row a the loop rewrites, and the stone's own row at the end. The new member starts at zero, which matches the zero-initialized `live_`. Other code that writes `live_` or resets the loop, such as `FirstLook` or any setup or reset path, still needs a look. If one write is missed, a row with live pairs is silently skipped and an event is lost.

A test should check the invariant after every operation: for every a, bit a of `live_rows_` equals `live_[a] != 0`. It should cover the lone-stone case, a stone dropping out of play, and a pair settling to infinity. It should also check that a full run produces the same sequence of collisions and event times as before.